Tests can only inspect a drawing from inside the same process. There is no way to run the host program itself as a separate process and check what it printed to stdout and stderr and how it exited. There is also no way to confirm that a saved DXF reads back correctly in an independent reader. End-to-end tests need both. They also need a compact text form for the entities in model and paper space, so in-process results can be compared line for line with what the external dump script (ezdxf under /usr/bin/python3) prints for the same file.

The test support code today offers `ModelSpace()`, which returns object ids, plus point-comparison macros built on `EXPECT_NEAR`. That works for in-process assertions. It does not cover running the `cadhost` binary with its own environment, and it gives no way to check that a DXF we write is read the same way by a third-party reader. For the end-to-end tests I want, I need three things: something that runs a command and collects its exit status, stdout and stderr; a wrapper that runs the host program with `CADHOST_REGISTRY_DIR` pointed at a scratch registry; and a wrapper that runs the dump script on a DXF file.

For running commands I'm using `popen` with stderr redirected into a file in a `vex::test::TempDir`, and reading that file back with `ReadFile`. Hand-rolled fork/exec with two pipes would also work. But reading two pipes means polling them, or risking a deadlock when the child fills one pipe while we block on the other. A pipe for stdout plus a file for stderr avoids that without extra code. The command gets `</dev/null` so the host program sees end of input instead of waiting on the terminal. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and I map anything else, such as death by a signal, to -1, which is what the struct's comment promises. If `popen` fails, the run keeps its default status of -1 with empty output. The registry path and DXF path are wrapped in single quotes, which is fine for temp-dir paths. `CADHOST_PROGRAM` and `CADHOST_DXF_DUMP` have to be defined by the build for the test target, so the build files probably need a look too. `DumpWithEzdxf` expects status 0 and attaches stderr to the failure message, because a missing ezdxf module should be obvious from the failure itself.

The other piece is describing entities in the same words `dxf_dump.py` uses, so a test can compare two vectors of strings. Numbers are rounded to three decimals and printed with `%g`. A rounded zero is forced to plain 0 so "-0" never appears. Text rotation is converted from radians to degrees and normalised into [0, 360), since the dump reports degrees. Lines, circles, text and lightweight polylines get dedicated forms. A polyline lists its closed flag and then every vertex from `getPointAt`. Anything else falls back to its class name, and an id that won't open gives "?". That way an unexpected entity makes the comparison fail visibly instead of being skipped silently.

`DescribeSpace` opens the working database's model or paper space block record and describes each id from `entityIds()`. The header promises that erased entities are left out, so I should check that `entityIds()` really skips them; I believe it does.

Tests should pin several things. The exit status and both streams of a run have to come back separately. The registry variable has to reach the child process. Each `Describe` form has to match the dump byte for byte on a saved drawing, including negative zero, rotations past 360 and closed polylines. A failing dump run has to surface its stderr.